Applying a chain of convert operations reports failure as a bool plus a message string that the caller has to supply and read. The command-line tool then wraps that text in a new failure that always says "bad argument", whatever actually went wrong, so a rotate or quantise failure gets the wrong reason. I want the chain to hand back the failure of whichever operation failed, unchanged, so callers report its real reason and message without extra plumbing. Empty chains and fully successful chains should still report success, and the existing message texts must not change.

Today applyOperations takes the block, the list of operations and a std::string reference. It clears the string, runs applyOperation on each operation in order, and on the first one whose Status is false it copies status.text() into the string and returns false. Otherwise it returns true. So the per-operation Status already exists and is thrown away at the boundary. Only its text survives, not its reason.

That loss shows up in main. The adjustBlock callback has to return a Status, so it rebuilds one as Failure{Reason::BadArgument, message}. Every failure in the chain becomes a bad-argument failure, even when the operation was given valid arguments and simply could not handle the block, as with "Rotate error !" on a 16-bit block. The cause is the bool-plus-string signature. The fix is to return the Status from applyOperations itself.

I could keep the out-parameter and add a second one for the reason. That would thread more state through every caller to carry something Status already carries. Returning the Status directly fits the direction the rest of the code is taking: greyscale is checked as a truth value and the depth and adjust helpers return something callers unwrap with takeOr. So the new form is Status applyOperations(block, operations). It returns the first failing status as is and a default-constructed Status on success. The message.clear() goes away because there is no message left to clear. The loop still stops at the first failure, so later operations are not run. The block is left in whatever state the earlier operations and the failing one left it, exactly as before. An empty operation list returns success with no work, as it did.

Callers then get simpler. In main, adjustBlock becomes a lambda that just returns applyOperations(block, operations), and the failure keeps its own reason and text. I should search the project for any other caller of the three-argument form, because each one will stop compiling and needs the same change. The declaration in the header has to match the new signature too.

The tests need reworking, not just recompiling. Where a test only checks success, ASSERT_TRUE on the returned Status works, since Status converts to bool. In the resample case I want the message shown on failure, so I keep the Status in a local and stream resampled.text() into the assertion. The failure tests become direct comparisons of .text() against the existing strings: "Quantize error !" for --colors 2 on a mono block, and "Rotate error !", "Resize error !" and "Resample error !" for a 16-bit block. Those pin down that the message passes through untouched and that a failure really is reported, since a successful Status would not carry those texts.

What the tests should keep holding: operations still apply in the order given, so resize then rotate differs from rotate then resize. Depth changes still match the menu. Greyscale, negative, swap and brightness still produce the same pixels. It would also be worth checking in main that the reported reason now comes from the operation rather than always BadArgument. That needs a look at how main prints a failed Status.